The main window carries all the "Sleep Timer" menu logic itself: it builds the items, reacts to a choice and keeps the checked item in step with the running timer. The tray tooltip text and colour-picture loading also live there. The window has grown hard to follow. The sleep menu should be a self-contained piece that still behaves exactly as it does today.

Today this layout header holds a `kSleepMenu` row and a `kSleepChoices` table. The table pairs each caption ("Off", "15 minutes" up to "2 hours") with a `std::chrono::minutes` duration, zero meaning Off. `MainWindow::buildSleepMenu` probably reads that table. `sleepItemChosen` and `checkSleepItem` keep the checked item in step with the timer.

I am moving all of that into a `SleepMenu` class, a `QMenu` built on the player's `SleepTimer`. It owns the items, the `start`, the choice handling and the checking. The durations and captions belong with it, so they leave this header. That in turn drops the need for `<chrono>` here. MainWindow now sets the object name "sleepMenu" itself, so the `kSleepMenu` row goes too. I still need to check that nothing else references either constant.

The behaviour has to stay the same. Starting with a duration that matches no item checks nothing. Choosing an item that doesn't match the resulting duration unchecks it. "Off" is checked while no timer runs. A test should pin down the seven captions in order, each mapping to its duration, and the check state after `start` with matching and non-matching durations.